Packets and shots stay in the list of the sector where they were first placed, even after they fly into another sector. Each world tick should move every moving entity into the sector that now contains it. An entity that leaves the sector table should still keep moving and die normally, not get stuck. This matters because anything done per sector, such as drawing or hit tests, needs the entity in the right sector.

At the end of World::tick, each SectorRenderer's update() runs once. That call probably steps the live entities in s.ents and deletes the dead ones. Nothing in it asks whether an entity's position still falls in that sector, so an entity that crosses a border stays owned by the sector it started in. The check needs sectorIndex and placeEntity, which belong to World. So I'm moving the loop into a new World::updateEntities(SectorRenderer&) and calling it from tick in place of s.update(). That file also needs the Entity header, because it reads pos and alive. For each entity I work out the home column and row with sectorIndex. If the entity is no longer home, I erase it and hand it to placeEntity. If it is home and alive, I call update(). If it is dead, I delete it.

Because sectorIndex maps out-of-table positions to the nearest sector, the edge sector counts as home for those entities. They keep updating until they die, instead of being handed back and forth. I capture the count n before the loop and walk with an iterator, so entities an update appends to this sector wait until the next tick. This only works if ents is a container whose iterators survive push-at-end, probably a list, and that still needs checking. A moved entity is re-placed without being updated in that same step. A test should pin down that a shot crossing a border lands in the new sector's list, and that one leaving the table still dies.